A save that runs out of disk space fails badly. When the backup copy fails, the message to the author gives no system reason. A failed project save leaves picture copies, folders and a half-written temporary beside the project, and the course may point at copies that are about to vanish. A temporary left by a killed save stays forever. Separately, building or importing many screens decodes every picture as soon as it is placed, and a save keeps all of them decoded. We want clear errors, nothing left behind, and bounded memory.

Today a save copies the course's pictures into an Images folder under the project, can make a backup folder first, and writes the project through a temporary beside the final file. When the disk fills, the copy that fails is reported only as "could not be copied." with no system reason. A failure later in the save, while the project file is written, probably leaves behind everything written before it: the folder named after the project, the picture copies in it, and the temporary file. Worse, the picture components may already point at those copies. Removing the copies would then leave the course naming files that no longer exist, and a later save with room again would not find its pictures.

I want three outcomes. The backup message carries the system's own words after "could not be copied.". A failed save removes every file and folder it created and puts each picture component back on the path it had before. Opening a project deletes a stale "name.kvx.tmp" next to it, as the next save would do anyway. I prefer to track what the save itself created and undo exactly that, rather than delete the whole Images folder. In an existing project that folder holds files the author already had, and an earlier test requires that a failed save leaves the project as it was. I will make that test stricter too: apart from backup entries, the set of file names after a failed save must equal the set before. Files that were overwritten stay, since they were there already.

The hard part is testing a full disk. A file-size limit fails writes the same way a full disk does, so a scoped FileSizeLimit helper set to 64 KB is enough. The test asserts IsSet, because the limit may not be settable on every platform. For the backup case, a 256 KB sound file cannot be copied under that limit. The prompt must then show exactly one message matching "could not be copied\. \S", and no "Course Backups" folder may remain. The copy routine reports a cut-short write in its own way, so I only check that some text follows, not its wording.

For the project-file case I need the pictures to fit under the limit but the project file not to. A screen with 200000 characters of text does that. The checks: one message; no "First" folder, "First.kvx" or "First.kvx.tmp"; the gull still names its original picture. Once the limit is lifted, a second save must succeed and reopen with the picture at width 48. That proves the component's path was really restored, not just the files cleaned up.

For memory, a picture placed on a screen that is not on show should stay undecoded until it is needed. A save that decodes pictures in order to write them should release them afterwards. The test places a 48-pixel picture, overwrites the file with a 30-pixel one, and expects a natural width of 30, which shows nothing was decoded at placement. After the save it replaces the copy in Course/Images with a 24-pixel image and expects GetPicture to report 24. That shows the save did not keep the decoded picture, and what is shown next is the file as it is then.

A last edge case: the stale temporary. The test writes "half a project" to Course.kvx.tmp, opens the project, and expects the file to be gone while the three screens still load. I still need to check that Open removes the temporary only next to the file being opened, and that it does so after the project has been read.